The local store keeps dates as whole milliseconds, so a time the sync account sends with a fraction of a millisecond is rounded on the way in. When that row is later deleted or edited, the time we send back no longer matches what the account holds exactly. Dates should keep their fraction of a millisecond through the store and back out again. Existing stores written with millisecond dates must keep their rows, their values and their order when they are opened. A date too far out to hold should read as none.

Today the store's schema has a single migration, and the test for opening older or damaged files expects user_version to be "1" once a file is created or recovered. Dates are written as integer milliseconds since 1970. The reopen test checks that createdAt reads back as "1700000000123". On the sync side, dateFromMs rounds with llround before building a QDateTime. So a server time like 1741600000000.2 lands as 1741600000000. Anything that echoes it back, such as a deletion that has to match the account's time, is off by a fraction.

I want the stored integer to carry more precision, so dates become nanoseconds since 1970. That keeps the column an INTEGER with the same ordering, which indexes and the newest-first query depend on. Storing doubles or text would let the fraction survive too. But doubles are fuzzy near 1.7e12, and text breaks numeric ordering, so a plain integer scale is the least disruptive choice. The cost is range, since int64 nanoseconds only cover roughly 1677 to 2262. A second migration multiplies every date column by 1000000 in all three tables. It turns values outside ±9200000000000 ms into NULL, which matches how an invalid date already reads.

Other parts follow from this. schemaMigrations gets the new entry and its comment, and kSchemaVersion goes up. The sync helpers move from QDateTime to the model date type, so the fraction is kept rather than rounded. A value the store cannot hold still falls back to the start of 1970, the way a non-finite one did. The date tests stop expecting rounding, so 123.6 floors to 123 for toMSecsSinceEpoch but comes back exactly. The integration test that compared updatedAt as integers now checks the exact double.

In this test file, the reopen check expects "1700000000123000000". The user_version checks compare against kSchemaVersion instead of a literal "1", so they will not need touching when the version moves again. I also want a new case built from the first migration alone with user_version set to 1. It holds a transcription at 1700000000123, one with NULL, and one at 99000000000000000, plus a replacement rule with createdAt and updatedAt.

On opening, the rows should come back newest-first as "old", "none", "far". The far date has become none and sorts with the NULL row. The first row should still give 1700000000123 ms. The rule's updatedAt must equal 1741600000000.0 exactly. I use QVERIFY with ==, because QCOMPARE on doubles this large would tolerate about 2 ms. Then I set updatedAt to 1741600000000.2, save, and reopen the file in a fresh container. The value must read back exactly as 1741600000000.2, which shows the fraction survives a full write and read cycle through the file.